The core directory is a flat mix of unrelated headers: text trimming, file naming, gzip, settings and INI parsing. That makes it hard to see what belongs together. Group them into topic subfolders (lang, files, settings) so the layout reflects their purpose, without changing any behaviour.

Every consumer reaches these helpers through flat paths like "core/text_trim.h", "core/file_naming.h" or "core/registry_file.h". Once the headers sit in core/lang, core/files and core/settings, each include has to point at the new path. That covers both the moved files' own headers and every caller. In the HTTP response header parser, only the text_trim include changes. Its field-line handling for content-range and content-length stays as it is: ParseContentRange and ParseContentLength still take TrimTrailingBlanks of valueAfter, and the ignoreContentRange_ check still gates the range branch.

A couple of lines in TakeFieldLine already run past the column limit, so I wrap those two calls. I'm not adding forwarding headers at the old paths. Those would hide stale includes. A clean break lets the compiler find every caller I missed. The build files probably list sources by path too, and they still need a look. The existing tests should keep passing untouched, which confirms the change is purely structural.